The monitor window keeps its own pane model, style type and hand-written code for appending, trimming and scrolling its text view. The QSO channel panes already do the same work. The monitor should share that common text pane and view, so that scroll-back, trimming and scroll lock behave the same everywhere. Shown and logged text must stay the same.

Today `ShowMonitorText` converts the received text from OEM and runs it through `withLineEnds`. It then appends that to a `MonitorPane` under a `MonitorStyle` and logs the same bytes. The window adds its own append, trim and scroll-to-end helpers on top. Once the engine holds the shared pane model, constructed with `paneLimits` and `withLineEnds`, the pane normalises line ends itself. So I hand it the converted text unchanged. The log does not get that normalisation, so I call `withLineEnds` for `logText` myself. Styles become plain ints from `styleOfCode`, and the style constants move to the `monitorstyles` namespace. The nodes-table append takes the new name too.

The window drops `showPaneText`, `appendToPane`, `trimPane` and `scrollToEndUnlessLocked` and uses the shared view and `PaneEdits` instead. The tests read `styledText()` rather than `runs()`. They should check that every run still ends in "\r\n", for example "hi\r\n", that each style lands where it did before, and that the log file still has its "\r\n" endings.